There is no way to watch several sensors on the open port at once. Today each read waits out its full timeout before the next request goes out. A watch that polls several addresses in turn needs to know from a reply's first bytes when that reply is complete, so it can judge it immediately and keep each round short.

The reply checks here, JudgeReply and CheckReply, can judge a reply only once it is treated as finished. Nothing says how long a read reply will be before all of it is in. A watcher polling several addresses per round wants to judge each reply the moment it is complete rather than waiting out the timeout. The reply's own header tells how long it is. The second byte is the function. If it is the read function with the exception flag set, the reply is the fixed exception length. If it is the plain read function, the third byte is the count, so the length is header plus count plus CRC.

I add AnnouncedReplyLength as a pure helper that takes the raw bytes gathered so far. It returns nothing when there are fewer than two bytes, when the function is neither of those two, or when a read reply has not yet reached the header size. A garbled start therefore falls back to the timeout or the caller's byte cap. The header also needs QByteArray and optional. Tests should cover one byte, an exception head, a partial header, a full header with its count, and an unknown function.